The equation tree, like the other parts of the equations tab, reaches back into the tab's shared parts to reselect the current equation after a reset, a refused move or a reload. That ties the tree to the tab. The tree should only announce that the current equation needs selecting again, and leave the doing to whoever owns the tab.

Today TEquationTree calls P.SelectCurrentEquation() in three places. One is the modelReset handler on FOrder, and only when FWork.FIRSTDATA_FLG is clear. Another is the end of LoadCMBFILE, which already returns early on the first run. The third is TreeView1Click, when FDocument.Pass(TOutsideAction::Move) refuses to leave a modified equation. Each call makes the tree depend on the tab's parts for behaviour that belongs to the tab. The same pattern appears in selection, links, deletion and save, and those are moving to signals too: selection, deletion and save emit SelectionNeeded, links emits SelectionNeeded, StoredVariablesNeeded and CalculationNeeded, and deletion also emits NewEquationNeeded. So I swap each call in the tree for emit SelectionNeeded() and keep every guard exactly as it is.

The tree class then needs the signal declared and must be a QObject with Q_OBJECT, which I still have to check. Whoever builds the tab has to connect SelectionNeeded to the reselect routine. A test should check that each path emits once, including the refused click. It should also check that no signal fires on the first run from either the reset or LoadCMBFILE.